Pictures with an orientation tag do not all come up upright when loaded. JPEG and TIFF files look right, but a PNG whose eXIf chunk says "rotate", or a WebP with an orientation tag, is displayed and processed sideways or mirrored. Files that only the fallback decoder can open have the same problem. Every format that can carry an orientation should load upright, and the turn should be applied exactly once, so that already-correct JPEG and TIFF files are not rotated a second time. Otherwise the same photo looks different depending on the container it was saved in.

Right now `LoadFile` reads the file and calls `codec::ReadMetadata` only when the caller asked for metadata. It then tries decoders in order: `codec::DecodeJpeg` if the bytes look like JPEG, then `DecodeWithQt` (first by content, then with a format hint taken from the suffix), then `codec::DecodeWithMagick`, and finally a raw decode. Orientation is never looked up in this path. Whether a picture ends up upright depends entirely on each decoder. Qt's reader turns JPEG and TIFF itself, but not PNG's eXIf or WebP, so those come through as stored. The Magick path probably returns pixels as stored as well.

The first step is to know the orientation regardless of what the caller wants. So I'll always read the metadata and copy it out only when `options.metadata` is set. Reading costs well under a millisecond, so that is fine. A new `TMetadata::Orientation()` returns the EXIF code, falls back to XMP's `Xmp.tiff.Orientation`, and yields 1 when the tag is absent, out of the 1–8 range, or unreadable. Callers can then simply test for something other than 1.

I can't apply the turn once, centrally, in `finish`, because some decoders have already done it. Turning again there would double-rotate JPEG and TIFF. Each path has to decide for itself. For Qt, the reader reports what it did: I'll apply `OrientImage` only when `reader.transformation()` is `TransformationNone`, and trust the reader otherwise. That keeps JPEG and TIFF as they are and fixes PNG and WebP without a per-format list. Both Qt attempts, the content-based one and the suffix-hinted retry, need the orientation passed through. The turn happens after `ConvertToSrgb`, so the colour conversion still runs on the decoded pixels. For the Magick fallback I'll orient its result whenever the status is Ok and the orientation isn't 1. `codec::DecodeJpeg` will take the orientation as a parameter, and I still need to check that it applies it exactly once there. The raw path is left as it is.

Since `OrientImage` allocates a new image, a null result is possible. On the Qt path that becomes a failed decode with "out of memory". On the Magick path it becomes a load failure with the same message. That matches how the existing out-of-memory case after `ToOpaquePixelFormat` is reported. Orientation 1 skips the extra copy entirely.

The test should cover jpg, png, tif and webp. For each, it saves a non-square pattern, copies it, and writes `Exif.Image.Orientation` = 6 into the copy. It then loads both files. The turned file must come back with width and height swapped. It must also match `OrientImage` applied to the plain file's load, which shows the rotation happened and happened only once. JPEG and TIFF guard against double rotation. PNG and WebP guard against no rotation at all.